The outline and the other side panels (thumbnails, day overview, find bar) only work with the report engine's generating viewer. They should work with any widget that shows pages, so pages from a finished or loaded model can be browsed the same way.

ViewerOutline keeps a reportengine::ReportViewer pointer, forward-declared in the reportengine namespace. In the constructor it listens to pagesReset, which clears entries_, zeroes scanned_, emits entriesReset and rescans, and to pageAdded, which calls scan with the new count. It also reads pageCount. That is all it takes from the viewer, and none of it is about generation. So I am typing the outline against a plain page view class and forward-declaring it globally. entries_ still holds reportengine::OutlineEntry, so that dependency stays. I am not wrapping ReportViewer behind an adapter, because every panel reaches for the same small set of signals anyway.

The same retyping has to go through OutlinePanel, PageThumbnails, DayOverview and PreviewFindBar. Generation-specific calls change too. generationEnded becomes pagesEnded. DayOverview's isGenerating check drops away, leaving just isComplete. A test should feed a page view pages in steps, then a reset, and check that entries grow from scanned_ onward and rebuild fully after the reset, including when the whole model arrives with the reset.